The main window tests have grown repetitive. One test loads a statement and checks the trade list, the pair and magic lists and the summary. A second test covers a cancelled "Analyze" dialog, and it loads nearly the same statement again just to cancel over it. Several tests also build statements by hand where the fixture can already write them, and the file keeps its own helper for searching the summary text. I want the tests shorter and sharing one way of doing these things, with the same behaviour still checked, including that a cancelled dialog leaves the window exactly as it was.

Right now the load test and the cancellation test overlap. `LoadFileShowsTradesListsAndSummary` writes march.htm with three trades and checks the grid, the lists, the summary's first line and trade count, and that the report dialog was asked once. `CancelledDialogChangesNothing` cancels once on an empty window. It then loads a two-trade march.htm and cancels again to see that nothing moved. The second load only exists to have something to cancel over. I'll fold the two into one test. It cancels first on the empty window, checking that the busy indicator is still hidden while the dialog is up and that the grid and memo stay empty. Then it does the three-trade load with all the existing checks, then cancels again. After that second cancel the grid must still read 1001, 1002, 1003, the pairs list eurusd and gbpusd, the memo must equal the saved summary, and busy must be hidden.

The dialog count then becomes a single assertion at the end: two cancellations plus the load, so three. This assumes the fixture's `Load` goes through the same dialog, which its comment ("Load File" clicked, the dialog answering `path`) suggests. I'd rather pin the total once than sprinkle partial counts, because the total still catches an extra or missing prompt.

The file-local `MemoHasLineStartingWith` splits the memo into lines and looks for one that starts with the given text. The fixture is getting a shared check of whether the memo contains a piece of text, so I'll use that for the trade-count lines here and in the conversion-error test. Containment is looser than "a line starts with", but `TradeCountLine` produces a long padded string. I think a match in the wrong place is unlikely. The first-line check on the summary becomes a starts-with on the whole text, including the trailing newline. That is the same condition as comparing the first split line when the memo has more than one line, without building a list.

Statement construction should go through one path. The fixture's `Write` now passes an explicit 1000.00 deposit to `test::Statement`. So the reload test can call `Write("many.htm", trades)` instead of calling `dir.Write` with `test::Statement(trades)` by hand, and the file content stays the same. The foreign statements for the refusal tests can be built inline from a temporary `StatementBuilder`, since its setters return the builder. In `RefusedFileLeavesOnlyTheRefusalLine` I'll drop the deposit row from the foreign file. What makes the file foreign is the missing generator tag, so the deposit probably played no part in the refusal. I should confirm the expected text is still `kRefusal` alone. In the model-consistency test, the two `QAbstractItemModelTester` constructions share one local for the Fatal failure mode, which only tidies the lines.

None of this should change what the window does, so no product code moves. The risks are in the tests themselves. The merged test must still prove that the dialog is shown before the busy indicator, that a cancel on an empty window leaves it empty, and that a cancel after a load leaves everything in place. The "cancelled: the window stays as it was" message on the grid check makes a failure there readable. The reload test must still see the appended sym100 trade after rewriting many.htm through the fixture. The refusal and model tests must pass with the simplified foreign statements. If any expected value shifts when the deposit row disappears, that is a sign the deposit mattered, and I'd keep it.